Text files whose lines end in a lone CR are only read right when the file holds no LF at all. A file that mixes CR, LF and CRLF keeps its lone CRs, so lines run together. Line ends in any mix should read the same, from a file or a pipe, and a reader that seeks back should still land on the file's own offsets. Also, an entry point that opens a pipe or /dev/stdin, then another file, then the pipe again blocks or reads nothing. Within a kept-texts scope, each pipe should be read once and handed to every later opening.

Today openText makes a pass over a regular file's bytes before streaming it. That scan reports kText, kLinesEndInCr, kZeroByte or kError, and only a file with no LF anywhere is read into memory with CR turned to LF. So "a 1\r\nb\r2\n" comes back unchanged, and the lone CR between b and 2 never ends a line. The scan also reads the whole file up front just to decide this. Kept texts are a single hand-off, and any opening of a different file drops it. A reader that opens the pipe, then /dev/stdin, then the pipe again waits for a writer that is gone.

I will stream regular files through a cookie stream that turns a CR not followed by LF into LF. Replacing a byte with one byte keeps every offset equal to the file's, so seeking and line counting at an offset still work. CRLF passes through untouched, because the readers already take it as a line end. A separate seekTarget helper can share the whence arithmetic with seekMemory. Since the zero-byte check no longer happens before streaming, a zero byte or read error can now turn up mid-read in a file changed after opening. The stream has to print the same message and record the failure, and readFailed exposes that so refuseData does not add "Invalid data" on top. Cookie streams lock on each character, so I will set FSETLOCKING_BYCALLER. The single hand-off becomes text_hand_offs, a collection cleared by KivEndRun.

Tests need to cover every mix: "a\r\r\nb\n\r", a trailing CR, and a BOM before CR lines, each from both a file and a pipe. The risky cases are a CR as the last byte of a buffer or chunk (4095, 8191, 65535), with and without an LF after it. A seek test should confirm that going back rereads the same lines. The kept-texts test should alternate the pipe, /dev/stdin and another file twice, then check that /dev/stdin is empty once the scope ends.